The boss theme is probably decoded whole into a memory buffer before it plays. I want it streamed from its file instead. Startup should be lighter, and the boss-flow tests should keep working against the music player as it will then be.

Right now the BossFlow fixture keeps a ten-second silent buffer, longSound, and hands it to game::musicSound through setBuffer. That way the music "plays" long enough for the fight flow to run without touching real audio. Once musicSound streams from a file, there is probably no buffer to set. The natural replacement is to open the real theme, dieSentryTheme.mp3, through VIZOVID_SOURCE_DIR so the path does not depend on the working directory. The asset test expects that theme to last at least 220 seconds, far longer than any flow here, so it does the job the silent buffer did.

With that, longSound has no use left in this fixture, so I drop the member. The other fixtures change the same way: the BossFight test no longer builds its own silence or calls resetBuffer, but the menu fixture keeps longSound for buttonSound. The asset test can no longer lean on the old whole-file MP3 loader and needs a test-side decoder. I currently ignore openFromFile's result, and it is worth asserting on it. The tests should still pin down that the flow reaches victory or death normally with streamed music, and that reset leaves the music Stopped.